Today a collection run keeps posting to the 接口 address and category that were chosen when it started. If the user changes either in the window mid-run, nothing follows. A change should take effect from the next post that has not gone out yet. Retries of a post already prepared should keep that post's own target.

Right now WordPressPublisher is built from just the connected client. Prepare ignores the job, and Send posts straight to the category the site resolved when the run connected. Once the window can publish its current category through the job (CategoryItemNow), the publisher has to notice when that differs. I'll have the constructor take the UTF-8 category that ConnectForRun found, and keep two strings: the category the site currently has looked up, and the one the window names now. Prepare reads wanted_ from the job, so it is fixed per post. That means retries of the same post reuse it, because Send doesn't reread it.

In Send, if wanted_ differs from category_, I call FindCategory. Only when the lookup succeeds do I update category_. A missing category returns false, which makes it a refusal the user sees. The alternative of resolving the category in Prepare would mean doing network work outside Send, so I'm not doing that. The test should change the target after a failed upload and check that the retries still go to the old address and category, and that the next post goes to the new ones.